In the disc source calculation book, the worked shape-factor equation substitutes numbers into the square root term but writes the 4·X²·a² product with nothing between the factors. The "4" runs straight into the first squared value and the two squared values run into each other, so the printed number is misread. The worked equation should put explicit multiplication signs between these factors. The general symbolic form should keep reading as 4X²a².

Root builds √((h² + X² + a²)² − 4X²a²) by concatenating "- 4", x2 and a2 with no separator. That is correct for the symbolic form, where the kX2 and kA2 constants are letters and read as an implied product. WriteDiscSourceBook reuses Root with h2, x2 and a2 produced by Squared, which are probably formatted numbers with a superscript 2. In both the horizontal and vertical branches, the 4 then fuses with the first numeric value and the two squares abut, giving a misleading digit string in the printed equation.

I don't want to add " × " unconditionally, because that would change the symbolic form too. I also don't want a second near-duplicate function. So I'll give Root an optional separator parameter that defaults to empty and is inserted after the 4 and between x2 and a2. Callers of the general form stay as they are. The two numeric calls in WriteDiscSourceBook pass " × ". Other callers of Root with substituted values, if any exist elsewhere, probably need the same argument, and I should check for them. A test should render a disc source book in both orientations and check that the root reads "4 × X² × a²" with the actual values. It should also check that the general equation still reads 4X²a² with no multiplication signs.